Qt's own built-in texts, such as the entries of the standard context menu in text fields, always come up in English, even when the user's locale asks for another language. They should follow the user's messages language. The window layout should keep its designed left-to-right direction even when that language is written right to left.

Today the TApplication constructor sets the classic palette and the title taken from the program file, but it never loads a translator. Because of that, every string Qt supplies itself stays in English whatever LC_ALL, LC_MESSAGES or LANG say. I install a QTranslator held as a member, qtTexts_, so it lives as long as the application. It gets filled by LoadQtTexts from the translations helper and is installed only when loading succeeds, which leaves English as the fallback. Putting the translator in the constructor means every form gets the translated texts without any change of its own.

There is a catch. Once a right-to-left translation is installed, Qt probably flips the application's layout direction, and that would mirror forms laid out by hand. So I force Qt::LeftToRight explicitly, and I do it before the translator goes in. The header comment on the constructor needs updating too. Tests should pin down three things: the precedence LC_ALL, then LC_MESSAGES, then LANG, with LC_NUMERIC ignored; a main form that stays left to right; and context menu entries that read in the chosen language.